A text view skips setting a text equal to the one it already has. When the frame's width or scale has changed since the text was wrapped, setting the same text again leaves it wrapped and pre-rendered for the old size. Setting a text should lead to a fresh wrap whenever the width or scale differ from the last wrap. It should stay free when nothing differs, since scripts may set the same text every frame.

Today SetText keeps the unwrapped string in given and returns early when the new text equals given and no preparation is pending. Prepare then wraps text in place, replaces the pre-render and clears changed. The early return only looks at the string, never at width or scale. So after a resize or rescale, a script that sets its text again gets nothing re-wrapped. I move the check out of SetText and into Prepare. SetText then always stores the raw text and marks it changed. Prepare compares the text, width and scale against a record of the last preparation. On a match it restores the wrapped string and keeps the existing pre-render. Otherwise it wraps, builds a new pre-render and stores the new record. I clear changed before that check, right after the font-readiness check, so a font still loading still prepares nothing and is asked again at the next draw.

A text the font cannot prepare is still recorded. It is not tried again until its text, width or scale changes, and I reword the comments to say so. The record starts empty, so the first draw always prepares. I still need to check whether anything else marks changed on a resize by itself. Probably nothing does, so a re-wrap without a new SetText stays out of scope here. Tests should pin down three things. Setting the same text twice creates no second pre-render. Setting it again after a width or a scale change re-wraps it. A text set while the font loads is prepared once the font is ready.